Today a wait for another station ends when Escape is merely held down, even if it was pressed before the wait began or in another program. The same press or its repeats then close the message that follows. The wait line also offers stopping where it cannot work. Only an Escape pressed in this program during the wait should stop it, and that key should go no further. Where the platform cannot tell such a press, no stop should be offered.

Right now LinkMainWindow installs EscapeKeyDown from platform/qt/keyboard.h as the wait stop probe. It is a plain state query, so any Escape held down counts, whether it started before the wait or went to another program. Nothing consumes the press either, so the "busy" message box that follows can close on the same key or its auto-repeats. The probe contract is changing. A probe is now called when the wait line appears and returns a watch for that one wait. The program's probe comes from EscapeStopProbe, which is empty where KeyWatchWorks says the platform can't tell such a key. Taking it from there keeps the platform check in the wait code, not here, and lets this file drop the keyboard.h include.

With an empty probe, DatabaseWaitText must leave out "(Esc przerywa)". The test should pin that text with and without a probe. It should also check that exactly one watch is made and asked once, and that a message box shown after the stop stays open through the consumed press and release and closes only on a later Escape.